Editors currently work straight on a raw game image, and each window has its own picture of where its records live. Nothing outside a window can see the data tables one release offers, so nothing can jump to a given record and field. The editors should share one open document. There should also be a single per-release list of the editable tables, so that other features can go through all of them.

Right now the `add` helper in the editors registry builds each factory as a lambda that takes a `GameImage&` and hands it to the window constructor. Windows such as the neutrals, recruitment and ally formations ones are being reworked. They now build on `EditorWindow` with a `Document&`, and each pulls its records from a table like `neutralsTable(release)` or `recruitmentTable(release)`. So the factory signature has to take `Document&` too, or nothing here compiles against the new constructors. Keeping the lambda generic over `Window` means I only touch one line instead of every registration.

Windows now answer `openRecord(table, record, field)` by comparing table identity. A caller therefore needs a stable set of table pointers per release. I'll add `catalogue(Release)`, which returns a list of eight table pointers built once per release into function-local statics. The pointers then stay the same across calls, and comparing addresses in `openRecord` works. This relies on each `*Table(r)` accessor returning a reference with static lifetime, which I should confirm in the catalogue header. A test should check that each release gets eight entries, that repeated calls return the same list, and that the PSX and SNES lists hold different tables.